Copying one shape tag into another with Assign lists every plain value by hand: ShapeId, ShapeBounds and CountForm for DefineShape, and EdgeBounds, the two stroke flags and Reserved for DefineShape4. The morph shapes and LINESTYLE2 follow the same pattern. A value added to one of these tags later can be left out of Assign without anyone noticing, and the copy then quietly differs from its source. I want the plain values of each tag copied together, so that any new value is carried along automatically. HasAlpha must still stay the target's, and records and styles must still be deep-copied.

Today TSWFDefineShape::AssignFrom copies ShapeId, calls ShapeBounds.Assign, copies the shape records and the two style lists, and then sets CountForm. HasAlpha is deliberately left alone: the comment there says a DefineShape holding RGBA colours would write a body that reads back as other colours. TSWFDefineShape4::AssignFrom calls the base version and then copies EdgeBounds, UsesNonScalingStrokes, UsesScalingStrokes, Reserved and readStrokeFlags_. The tag declarations and the copy code are kept in step only by care, which is the weakness.

The plain values need no special handling, so I want to move them into small aggregate structs, TSWFDefineShapeFields and TSWFDefineShape4Fields, that the tag classes inherit publicly. AssignFrom can then do a single TSWFDefineShapeFields::operator=(other), and that copies whatever the struct holds. Callers still write shape.ShapeId and shape.EdgeBounds, so nothing outside the tags has to change. A defaulted assignment on the whole tag is not an option for two reasons. HasAlpha must not follow the source. The record and style lists are copied through CopyShapeRecords and the CopyFillStyles/CopyLineStyles helpers, probably because they hold owned polymorphic objects. So HasAlpha, LineStyles, FillStyles and Edges stay on the class itself, and readStrokeFlags_ stays a separate copy because it is private state rather than a public value.

Some points need care. ShapeBounds used to be copied with Assign and will now use TSWFRect's copy assignment, so I should confirm the two do the same thing. Adding a second base changes the order of construction, but the fields only have default initialisers, and HasAlpha is still set by the TSWFDefineShape(tag, bool) constructor, so the order should not matter. In TSWFDefineShape4, the base AssignFrom runs before the DefineShape4 fields are copied, and it must keep doing so.

The same pattern goes into TSWFDefineMorphShape and DefineMorphShape2, and into the values that LINESTYLE2 and MORPHLINESTYLE2 share. Tests should check that an assigned shape equals its source in every value while keeping its own HasAlpha. They should also check that a copied MORPHLINESTYLE2 writes the same bytes as the original. That includes the miter case and a bitmap fill whose kept matrix form must survive the copy.